The terminal progress line appears only for a design run's repetitions. When the driver runs a sampling method such as importance sampling or independent Monte Carlo, nothing is drawn, so a long method run looks frozen. Both methods should show the same kind of line on a terminal: how much is done, the sample rate, and the time left. The line must be erased when the method finishes. It must not appear with --quiet or when standard error goes to a pipe. Importance sampling can plan more samples than an int can hold, and its counts must still print correctly.

Today progressText takes a RunResult and reads completedRepetitions, plannedRepetitions and sampleSize from it, holding the done count in an int. ProgressLine::repetitionFinished also takes a RunResult, so only a design run can feed the line. A method run has no RunResult that matches its own progress. Importance sampling counts individual samples, and a run of three or four billion would overflow that int.

I'll separate the count from the run. A small value carries done, total, a plural unit name and samplesEach, with 64-bit counts. The rate is done times samplesEach over the elapsed time. The time left is the elapsed time divided by done, times total minus done. repetitionCount builds this value from a RunResult, so the old overload just forwards and design-run output stays the same. I considered a second RunResult-shaped path for methods, but it would duplicate the formatting, so ProgressLine gets a single advanced method instead. DriverObserver gains methodStarted, methodAdvanced and methodEnded, and updates may arrive from any thread one at a time. The method drivers still need to call these, and I need to check where they do. progressShown will hold the rule: not quiet, and isatty on standard error. FORM and SORM finish in milliseconds and report no progress.

In the formatting test, I'll pin 3,000,000,000 of 4,000,000,000 samples over 1000 seconds. That should print a rate of 3.00M samples/s and 5:34 left. In the driver tests, each method on a terminal should draw a first line such as "1000 of 200000 samples" or "1 of 40 repetitions". After the last wipe nothing should remain. Under --quiet or into a pipe, standard error should be empty and the exit status zero.